When a catalogue text uses an explicit insert order, one insert can fill both a %s conversion and a numeric one, for example "%1$s" and "%1$d" together. The formatter then treats that word as a string pointer even though the same text says it is a number, which can crash or print garbage. A %s whose insert is also read as a number should print the conversion as written instead. Separately, qx msg needs a shared way to tell which command-line inserts a text reads as strings, rather than guessing per caller.

The conversion header today only offers parse_conversion. The mapping from the k-th conversion to an insert lives privately in the formatter as insert_for, which returns the insert word directly. It compares against a literal '0' for natural order and hard-codes 12 as the order size. format_text then passes whatever word comes back to append_converted, and for %s that means following it as a pointer. Nothing checks whether the same insert number is also read as an integer somewhere else in the text. That is the root of the bad output, since an explicit order can repeat a number.

I want the mapping itself, not the word, to be shared. So I am moving it into the header as insert_number, returning the 1-based insert or 0, with the layout constants for order size and the natural-order marker. On top of that sits insert_uses. It walks the text with parse_conversion and ORs a string bit or a number bit into a per-insert array. %p counts as a number because it prints the word without following it, and anything other than 's' does too. This gives qx msg what it needs to decide which command-line inserts are texts, and it lets the formatter spot kAsBoth. I would rather refuse one conversion than reject the whole text, because the compiler may already have produced catalogues like this. Stripping the digit check down to ascii::is_digit keeps the parser consistent with the compiler's switch away from <cctype>.

Several edge cases have to behave. %% consumes no insert, and an unparseable % advances one byte and continues, both matching format_text's own loop. An index at or beyond the order size gives 0. An order byte outside 1..kEntryOrderSize gives 0. A natural-order marker before position k means the list ended early and also gives 0. In natural order each insert fills one conversion, so format_text can skip the scan entirely.

In format_text I keep the raw conversion text, and when a %s maps to an insert marked kAsBoth I append that text instead of converting. Tests should check that order [1,1] with "%1$s %1$d" prints "%1$s" followed by the number. They should also check that natural-order output is unchanged, and that insert_uses reports string, number and both correctly, including the early-end and out-of-range order bytes.